The synthetic sort benchmark's memory figure is wrong. It says "no cells", but every made-up row still gets a blank thumbnail cell added to the model's thumbnail store, so the per-row kilobytes include image memory. The list-only measurement should really exclude cells. The window-based timing run should keep giving each row a cell, as it does now, so its rows look like real ones.

Right now `fillMadeUpRows` always calls `model.thumbnails()->add(cell)` for each row and stores the returned index in `item.imageIndex`. `sortSyntheticItems` measures `residentKilobytes()` before and after filling and prints the difference divided by the row count as "KB per row of the list (no cells)". That label is false: the blank `ThumbnailCell` images are part of what gets counted, so the number overstates what a row of the list costs. The window path in `main` fills the model of the `ListView1` view and then times sorts. There the cells probably matter, because the view draws thumbnails, so I don't want to drop them everywhere.

I'll give the function a boolean that chooses whether to add cells. When it is off, rows get `imageIndex = -1`, presumably the existing "no thumbnail" value. I still need to check that the model and any code sorting or reading these rows accept -1 without indexing into the thumbnail store. The synthetic path passes false and the window path passes true. Both callers must be updated. The blank `cell` is still built once per call even when unused. That is cheap and does not touch per-row memory. A check should confirm that the synthetic run sorts cleanly with -1 indices.